When the host reports a position in beats, the play-head reader should use it as given. Today it sometimes replaces those beats with a value computed from the sample position and tempo, if the two differ by a little. That quietly overrides the host's own musical position. It also makes the reading switch between two sources depending on how far apart they happen to be. Reported beats should simply stand.

In fromReport, when the report has both getPpqPosition and getTimeInSamples plus a tempo, the code converts the samples to beats. If that differs from the ppq by more than kSameBeats and at most kHostTick (1/960 beat), it uses the sample-derived value instead. The goal was to undo a host's coarse tick rounding. But this rests on the assumption that the sample position maps to beats at the current tempo from zero, and that is probably not true in every host. The threshold also makes the output switch sources abruptly: a gap just under 1/960 is overridden, while a slightly larger one is not. So I am dropping the override, along with kSameBeats and kHostTick, rather than tuning the threshold. The reported ppq goes straight into beats.

The fallback stays. When there is no ppq but there are samples, a tempo and a positive sample rate, beats still come from samples × tempo / 60 / rate. I compute that inline inside the else-if, now that nothing else needs it. Its comment names only jalv as an example, since the Ardour claim went with the removed rationale. In the tests, the inBeatsAndSamples helper and its two cases go. The samples-only case should still pin down 2.5 beats, then 2.75 carried on to the next block.